If the export of a take fails, for example because the recording file has been damaged after the take is composed, the app shows "Unable to export video". But a playback dismiss that was requested while recording can stay pending. The next good take's playback could then be dismissed as soon as it appears. A failed export should fully unwind: no playback shown, no pending dismiss, no export session, the views given back, no movie saved, and the record button visible. The next take must then record, compose and stay on screen.

A dismiss requested during recording is deferred. dismissPlaybackCheck sets a pending flag, and that flag is meant to be honoured when the take's playback shows up. The earlier wrap-around test shows that a pending dismiss is tied to its own take, so it must not outlive that take. On the success path, playback appears and uses up the flag. On the export failure path it probably is not cleared. The failure handler likely reports "Unable to export video" and tears down the session, but leaves getDismissPlaybackPending true. The next take's playback would then close at once. I need to check where the failure handler resets its state and make it forget the pending dismiss. It should also confirm that the export session is released and the lent layers are returned.

I will clear the flag at the point where the take is finished with, whether it succeeded or failed. The other option is to guard at the place where playback is shown and compare the take identity there. The take counter already exists, but clearing the flag on failure is simpler and keeps the rule in one place: a pending dismiss dies with its take. I should also check that the record button is shown again on failure, and that no movie entry is written to the studio's list.

The test records a take, asks for a dismiss during recording, and stops the recording. Once the output URL exists, it replaces the file atomically with junk, then pumps until processing ends. It checks the error message, that no playback is shown, that the pending flag is false, that there is no export session and no lent layers, that there are no movies, and that button 0 is visible. It then records another take and waits for playback. After advancing half a second, it asserts that playback is still showing and that exactly that movie is saved. It also samples the colours at 0.25 and 0.75 seconds to confirm the red and green segments.